Today the headless runner, the step engine and the single-step executor each keep their own enum for how execution stops. Every boundary has to translate between them, and the same stop carries different names in different places. We want one shared vocabulary of endings across runner, engine and tests. The CLI's names and exit codes must stay exactly as they are.

The runner header defines RunEnd with Check, Idle, Hlt, End, Error, Limit and Break. Meanwhile RunEngine has StopReason, and the per-step executor returns StepOutcome. HeadlessRun's EndOf folds StopReason into RunEnd, and Budget and Reported both fall to Limit. I'd rather move the runner's enum into a shared core header with descriptive members than keep adding mappings. Then StepsRun::reason, WykonajRozkaz and RunResult all speak the same type. That lets EndOf go, and Ended() can delegate to a shared predicate.

The cost is that RunEnd now carries values the runner never produces, such as Cursor, Paused and ByUser. So EndName and ExitStatus can't rely on exhaustive switches. A lookup table with fallbacks of "" and 0 is the tidier shape for them. The GUI's EndingText needs a default branch as well. The names check/idle/hlt/end/error/limit/break and the exit statuses 1, 3 and 4 must not drift, so a test should pin every runner ending's name and code. StartProgram should also go through PrepareRun, and its early exit has to leave `checked` correct.